The same SSE2 sequence that packs four R,G,B,0 32-bit pixels into 12 RGB bytes is copied into the ripple filter, the noise generator and the scaler. Each copy has to be kept identical and checked separately. They should share one packing routine, and output must stay byte-for-byte the same.

In filter_ripple_four I build px, four pixels with R, G and B in the low three bytes of each 32-bit lane. Then I pack them inline. A low3 mask joins each 64-bit lane's two pixels into six adjacent bytes. A low64 mask with a 2-byte _mm_srli_si128 shifts the upper lane's six bytes down next to the lower lane's. An unaligned 16-byte store follows. That writes 12 useful bytes and 4 extra bytes that later pixels overwrite. noise_put4 repeats this exactly, and texture_scale_put4 in the scaler repeats it too, with comments.

I will replace all three with a shared texture_simd_store_rgb4(px, dst) that does the same arithmetic and the same 16-byte store. That means deleting texture_scale_put4 and pointing texture_scale_put16's four calls at the helper. The helper has to live in a header that all three places include; I still need to confirm which one. The 16-byte store is still the caller's concern: the last group of four needs 4 bytes of slack past the 12. A test should compare SIMD output for ripple, noise and scale against the scalar path, including a row's final pixels.